The vapour pressure deficit column is not pinned down at the edges. At the start state, a leaf temperature of -40 or 70 is accepted, but nobody states which deficit it should show, so those values can drift. Far-off leaf temperatures such as 1e30, -1e30 or 3e38 may still come back as Accepted with some finite but meaningless deficit. Wanted: a definite deficit at both ends of the usual range. A leaf temperature where the saturation pressure means nothing should show no deficit at all. Users should never see a number there that is not real.

Today the leaf-column test walks four leaf temperatures from the start state, but it only compares the deficit for "20" and "5". The entries for "-40" and "70" carry no expected value, and their deficit check is skipped. In the range test, "75" is only checked to be Accepted. The three huge texts get a weaker check: if the outcome happens to be Accepted, the shown text must parse as a float. That pins nothing useful. A deficit computed from a saturation pressure taken far outside any physical range can be finite and still be nonsense. The test also tolerates both outcomes, so the behaviour is not fixed either way.

What I want is a plain rule. CalVPD and LeafTdbEntered keep having no range test of their own, but where the saturation pressure of the leaf is meaningless, the deficit is blank and the outcome is Nothing. I prefer that over a range refusal with a message box. The field is a derived display, not a refused input, so showing nothing matches how an empty text already behaves. Before I fix the test, the code needs a look at where the saturation pressure is evaluated. It must detect the meaningless case before the result is formatted into the vpd text.

The tests should pin exact strings. At the start state, "-40" gives "-1.157" and "70" gives "30.028", alongside the existing "1.169" and "-0.297", and the check becomes unconditional. In the range test I turn the loose checks into a table of leaf text, outcome and vpd. "75" gives Accepted and "37.423". Empty text gives Nothing with an empty vpd. "-" gives NotANumber with an empty vpd. "1e30", "-1e30" and "3e38" each give Nothing with an empty vpd. Tagging each expectation with the leaf text keeps a failure readable. I will also rerun the pad tests that change alongside, to be sure they still hold.